A game's way in is split across several places: set-up, clock, stone sequence, pointer, screen switch and board opening each happen separately, and board placement around the x = 200 and x = 600 centres is not one reusable step. Every path that starts a game should go through the same complete opening sequence, so that none of them skips or reorders a step.

Today the header declares set_up_boards, which only covers the last part of a game's opening. It assumes the game screen is already shown, clears both boards, fills their start rows, builds the rows up on screen and draws both boards. Everything before that is left to whoever calls it: set-up, showing the clock, drawing the stone sequence, parking the pointer and switching to the game screen. Sizing the board boxes and centring boards and meters is not a named step at all. Because the sequence is spread out, each caller that starts a game can get the order wrong.

I'm replacing set_up_boards with open_game, which runs the whole way in with the chosen settings, up to the game loop. I'm also adding place_boards next to set_column_values. It sizes both boxes to spielfeld_breite and centres boards and meters on x = 200 and x = 600. It has to run after the width is known, and that width may change at a level end. Widening set_up_boards instead would leave its name misleading, so I'd rather rename it. Every caller of set_up_boards and its definition in main_procedures.cpp still need a look and an update. A test should confirm that the steps run in the stated order and that both boards come out centred.